The desktop test where a double-click on the title bar maximises and restores and a drag moves the window is flaky on busy machines. The window sometimes ends up short of the expected position after the drag. The test should pass reliably under load, without losing what it checks about the final position.

Today the test presses the mouse on the title bar and nudges the pointer by 2,1 and then 18,9. It then jumps by 100,70 and waits for the geometry to equal 220,180,1100,720. The window manager only moves the window on pointer motion once it has taken the pointer. On a loaded machine that grab can arrive after the first nudges have already passed. Those motions then move nothing, and since the pointer stops, no later event makes up the shortfall. Waiting longer on the final geometry cannot fix this, because no further motion will come.

So, before the big jump, I poll with wait_until. Each time round I move the pointer one pixel right and back, which generates motion without changing where it rests. Then I read geometry_of and check for the caught-up position 120,110,1100,720. I keep this as EXPECT_TRUE and stream the last seen geometry, so a failure shows where the window stalled. The rest of the test, from the 100,70 jump through the wait for the moved geometry, stays the same.